The paragraph formatting dialog has no way to know when a rich-text editor control is created or destroyed. Each editor should report when it starts and when it ends, so the dialog always knows whether any editor is still open.

Today the zRTB constructor builds the ruler, the markers and the rich-text box. The destructor deletes scrollHook and disconnects Rtb from itself. Neither tells frmParagra anything, so the dialog cannot tell a live editor from a gone one. I could hang this on QObject::destroyed signals, but that only covers the end, and it fires after the zRTB part of the object is already torn down. Two static notifications are simpler and symmetric. I call frmParagra::editorStarted() first in the constructor. I call frmParagra::editorEnded() last in the destructor, after the box is disconnected, so no box signal reaches this control once the dialog has been told the editor is gone. I also add the frmparagra.h include and put the richtext includes back in sorted order.

One edge case is an exception thrown after the start call in the constructor. The destructor would never run, so the starts and ends would not balance. The work there is ordinary widget setup, so I accept that. How frmParagra counts or reacts to these calls still needs a look on its side. A test should create two editors and destroy one, then check that frmParagra still sees an active editor. After both are destroyed, it should report none.